When the program starts, the windows that the main window opens, such as dictionary pickers, probably cannot be found by their names, because nothing registers them before the main window is built. Also, the main window is shown at startup but does not get focus. Both should work from launch.

Right now main builds the main window with options, creates the dictionaries from db->cnMain, and then calls show on the main window before app.exec. Nothing fills the program's window registry first, so any lookup by window name that the main window or a dictionary window makes, for example one that goes through FindDictWindowSpec, probably comes up empty. I call RegisterProgramWindows on the WindowRegistry instance once, just before the main window is constructed, so the registry is full before anything can ask it. I do this from main and not from TMain's constructor, since it is a one-time, process-wide setup and the registry is a singleton.

The window also needs focus at launch. Calling show alone may leave it behind other windows. So after show, and only then, I call activateWindow. The shutdown order stays as it is. A test should check that every expected window name resolves after registration, and that doing this twice causes no trouble.